The option tables carry a list-of-numbers type and a per-row "keep" callback that only that type ever uses. Every row pays for a slot that one daemon needs, and the library has to know about a use it has no business with. A daemon that wants a list of numbers, such as the traffic limiter's percentages, should define that list type itself, and the library should only offer the check that the words are numbers in range. The rows should also name the instance's own section the same way everywhere, without a null pointer. The tests must follow.

Today the library has a `take_numbers` that splits the value on spaces and tabs, checks each word with `take_int` against the row's min and max, and refuses the whole value if it is not shorter than `row.size`. When it gets a record, it hands the text to `row.keep`. `OPTION_NUMBERS` is the one type that reads that member. Every other row leaves it empty. In the traffic daemon, `keep_percent` sorts the percentages, and in the loader test, `keep_seen` copies the text into `Record::seen`.

That is the wrong place for the knowledge. The type already has a take function that gets the row, the text and the record, so a daemon can do its own keeping there. I will drop `take_numbers`, `OPTION_NUMBERS` and the keep callback, and expose the word-by-word check as `option_numbers_ok(row, text)`. A daemon then writes one take function that stores the value when `record` is non-null and returns `option_numbers_ok`. It declares a constexpr `OptionType` with the same rule text, "range(%d,%d)", and false as the last field. I could keep `OPTION_NUMBERS` and just move the callback elsewhere, but then the library still has a type whose storing it cannot do. A type owned by the daemon is simpler and adds no field to rows.

At the same time, rows name the section with "" instead of nullptr. The command keywords now fill `row.option` character by character, up to `OPTION_NAME_SIZE - 1`. So the names are probably held as fixed character arrays in the row now. I still need to look at the loader's section lookup and make sure an empty section still means the instance's own. Every table in the daemons has to switch from nullptr to "".

On edge cases, the take function must tolerate a null record, because validation calls it without one. `take_seen` and `take_percent` both guard that. In `option_numbers_ok`, an empty string is fine. Runs of spaces produce zero-length words, and those are skipped rather than refused. A word of `WORD_SIZE` characters or more is refused, as is any word that `take_int` rejects, such as 0 when the minimum is 1. The length check is strictly less than `row.size`. As before, keeping still happens even when the check fails, so a daemon that only wants valid words has to decide that in its own take function. The percentages comment says that words that are not percentages do not count.

In the tests, the numbers cases leave the table-driven `option_value_ok` list, since no library type for them remains. They become direct calls to `option_numbers_ok` on a row that uses `OPTION_TEXT` with size 16 and range 1 to 100. "50 80  100" and "" must pass, and "50 0" must fail. The loader test gets its own `SEEN` type built on `take_seen`. That shows a daemon-defined list type working through the normal load path with `OnBad::Ignore`, still filling `Record::seen`. The flag row moves to the "" section.

The test should pin down three things. The check itself gives the same answers as before. The record is written only when one is passed. A list type defined outside the library loads just like a built-in one. The speed table loop and the other type cases stay as they are and guard against collateral changes.